The stimulus builders still apply the settings' CalibFactor to every tone and to the noise reservoir. That calibration is stored and never used for levels, and it ties reservoir generation to ExperimentSettings without any need. Drop calibration from stimulus construction so that the reservoir depends only on the condition, and keep every caller and test compiling and passing.

At the moment MakePreviewTone, MakeRunTone and MakeCalibrationTone each call SetCalibration(settings.CalibFactor). MakeNoiseReservoir calls SetCalibration(settings.CalibFactor, Reference) before SetRms(Reference). The reservoir's level is set by SetRms, so the calibration step probably has no effect on its samples. Once that call is gone, the settings parameter is not used anywhere in MakeNoiseReservoir. I could leave it in and let it sit unused. I would rather remove it, because then the signature states what the function really depends on: the condition's MaskerBW and the seed. The optional runtimeSeed keeps its default of std::nullopt in the declaration.

Because the signature changes, every caller has to change with it. That means TrackingRun::Trials, BuildStimulus, the benchmarks (BM_NoiseReservoir and BM_TrialStimulus, where settings is still needed for the tone and the buffers) and the masker tests. The preview-tone test that expects CalibrationDb() to be 100 no longer holds once the call is dropped, so I remove that assertion. The remaining tests still fix the reservoir at 524288 samples, its RMS near 8000, and its energy kept inside the band.